When a JPEG's scan data is damaged, libjpeg often finishes decoding the last block before the coded data runs out. It then skips the remaining bytes up to the end-of-image marker and reports only "extraneous data" before EOI. Our reader probably treats those skipped bytes as harmless padding, so a visibly corrupted image can load as complete. Such a file should either be flagged incomplete or decode to exactly the undamaged pixels. Otherwise callers silently accept wrong images. This should hold for baseline and progressive files, and a test should guard it.

The existing OutsideData tests check that a file is read as whole only when every block was decoded. They are parameterised over writers and instantiated as Writers. The case they do not cover is damage inside the entropy-coded scan that libjpeg does not report as corrupt. The decoder simply reaches its last block early, and whatever coded data is left gets skipped up to the EOI marker. The only trace is a JWRN_EXTRANEOUS_DATA warning whose second parameter is JPEG_EOI. Trailing junk or zero padding before EOI produces that same warning, so the reader probably cannot tell the two apart from the warning alone. It likely reports such files as complete even though their pixels differ from the original.

The fix on the reader side still needs a look where the extraneous-data warning is handled. Here I focus on a test that pins the required outcome and does not depend on how the reader decides. The property is simple. Take every damaged file whose only libjpeg warnings are extraneous data before EOI. Either the reader sets m_bIncomplete or fails, or its RGB output equals the whole file's exactly. That contract allows two fixes: a reader that detects leftover coded data, and one that proves the decode was unaffected. Asserting "always incomplete" would be wrong, because some damage yields identical pixels.

To find those cases I need libjpeg's own warnings, independent of our reader. I set up a decompress struct with a custom error manager. error_exit longjmps so hard errors do not abort the test. emit_message records code and the first two integer parameters only when the level is negative, which is how libjpeg signals warnings. The setjmp lives in its own small function so the locals used after the jump are not the ones modified between setjmp and longjmp. The struct is zeroed first, and jpeg_destroy_decompress always runs. A failed decode returns no warnings, which skips that file, since outright errors are a different case. Decoding reads every scanline and calls jpeg_finish_decompress, because the extraneous-data warning is only raised once the decoder goes looking for the next marker.

For inputs I write a baseline and a progressive file with cjpeg, guarded by REQUIRE_TOOL. I find the SOS marker and skip its length field to get to the start of scan data. I overwrite blocks of 1, 4 and 16 bytes, both with zeros and with bytes from a fixed linear congruential generator seeded at 71, at every offset. The range stops at bytes.size() - 2 - 2 * block - 16. Near the very end, zeros really are padding, and damage there would just exercise the legitimate case. Progressive matters because its many scans make it easier for the decoder to stop short in one of them.

The failure message names the command, the block size, zero or random, and the offset within the scan data. That way a regression points straight at a reproducible file. The reference pixels come from reading the undamaged file, which must itself be IMAGEIO_OK and not incomplete.

Finally, I count how many damaged files hit the warning-only condition and expect the count to be above zero. Without that check, a change in libjpeg or cjpeg output could mean no case ever triggers, and the test would pass while checking nothing. This loop is heavy: up to three block sizes times two fillings times every scan offset, across two files. Each damaged file is decoded by libjpeg and, for qualifying cases, by our reader. That cost is acceptable for the sizes Written produces, but it is worth watching.